Editing a T-file value or object name accepts bytes that a save later refuses for the whole file: control characters and text longer than the line limit get through, and only ";" and line breaks are caught. The edit itself should be refused at once, with a clear reason naming the value or the name.

Right now TFileDocument checks typed text with BreaksLine. It only looks for ';', '\n' and '\r' in the QString, and it does this before encoding. Other control bytes, DEL, and over-long values are accepted into the record, and the save then refuses the whole file. I want a single check in tfiles that runs on the encoded bytes, because the save reads the stored bytes and that is also where the length counts. It should return a sentence built on a subject ("A value", "The name"), or empty when the bytes are fine. WriteText calls it after EncodeLike, so BreaksLine and its two call sites go away.

Tab stays allowed. The control-character message prints the byte as two uppercase hex digits. Separator and line-break bytes are reported before the length. The limit is kMaxValueBytes, 4096. Tests should pin these: exactly 4096 bytes is accepted; ";", "\n", 0x01 and 0x7F are each refused with their exact text; a longer value is refused with both counts in the message.